Several test sources no longer match the project's automatic formatting. In the text-helper tests, some parameter tables and string assertions are wrapped by hand, and one assertion puts two adjacent string literals on a single line. Running the formatter over the tree therefore produces noise in these files, which hides real edits in review and makes any format check fail. Bring these tests in line with what the formatter produces, without changing a single test case, parameter value or expected result. The covered behaviour must stay exactly as it is.

The text-helper tests are table-driven. `BetweenCase` rows feed the between-markers search, `SliceCase` rows feed `SliceBetween`, and `TextAfterLast` has a few direct assertions. The tests are correct, but their layout is not what the project formatter emits. The `SliceBetween` table opens `::testing::Values(` on its own line and indents every `SliceCase` under it. The `no_match_inside_double_byte` row breaks before `false` even though that argument still fits on the first line. The double-byte backslash assertion keeps `"a\\b\x95\x5C" "c"` and `"b\x95\x5C" "c"` on one line. Any format run rewrites all three spots. The column limit is probably 100, judging by where the reflowed lines end.

Nothing here is a behaviour bug. It is layout drift, and the fix is to accept the formatter's output instead of fighting it. I could fence these blocks with format-off markers to keep the hand layout. That would leave the file inconsistent with its neighbours and add another exception to maintain, so I'll let the formatter decide.

The one spot that needs care is the pair of adjacent literals in `TextAfterLast`. They are split on purpose: written as one literal, `\x5C` followed by `c` would be read as a single longer hex escape, not a backslash byte then the letter c. That would change the bytes under test and the trail-byte point of the case. The formatter only moves the pieces onto separate lines, and adjacent literals still concatenate, so the bytes stay the same. I must not merge them while tidying. The same applies to `kTrailUpperA + "B=1;AB=2;"` and similar concatenations: only the line breaks may move, not the string contents.

The same pass touches other files the same way. The web-request tests get their header-concatenation expectation and designated-initializer calls re-wrapped. The cookie-rule and timed-URL tables are reflowed. The trailing comments in `ComRequestArgs` are realigned. The COM request test file is reformatted too, but it also gains `<cctype>` and a new case checking that spaces and GBK bytes in the address go out percent-encoded. That new case is real work in its own right and deserves its own look in review, separate from the layout churn.

No test needs to be written for the reformatting itself. What matters is that the suites compile and list exactly the same parameterised instances with the same names. `no_right_in_rest` through `left_missing_right_empty` should keep the same inputs and expectations, and the `TextAfterLast` case should still compare the same byte strings. A clean re-run of the formatter afterwards should report no further changes to these files.